The kept pictures (the inset's curves, the readout column and the glyph atlas) reach the window today as textured squares. Each time, this switches off lighting, depth test and culling, enables texturing, sets the texture environment, and then restores all of it. On the software renderer this costs more than a plain pixel copy would. It also ties the call to the window's size and to the render state it has to undo. I want each picture copied into the frame pixel for pixel, at the same place as before, with callers passing only the position.

The code that draws into these pictures also repeats the same viewport and projection setup in every caller. That setup should be written once.

Right now layIntoWindow sets the window viewport and a pixel ortho projection. It turns off lighting, depth test and face culling; the comment there says the quad's counter-clockwise winding would otherwise be culled. It binds the picture's texture in GL_REPLACE mode, draws one quad, and then turns everything back on. The header justifies this by saying a copy into the window would make the renderer finish the frame's tiles twice. I now judge a straight glBlitFramebuffer from the picture's framebuffer to framebuffer 0 to be cheaper than texturing a quad, even though the renderer has to finish what came before the copy. The header comment has to say that instead. A blit ignores the viewport, the projection and the enabled state, so the window size parameters and all the save/restore go away. The signature becomes picture, x, y, and the inset's call in showPanes drops v.width and v.height. After blitting I rebind GL_FRAMEBUFFER to 0 so the read binding does not point at the picture. The blit uses GL_NEAREST with equal source and destination sizes, so it is an exact copy.

Once the quad drawing is gone, the projection setup only appears in callers: prepareReadouts and the glyph atlas's drawBlock each call drawInto, then set the viewport, ortho and identity matrices by hand. I am folding that into one drawIntoPixels. drawBlock keeps its first-time clear. prepareReadouts keeps its own glDisable(GL_LIGHTING) because it disables lighting before drawing the glyphs.

A test should check that the inset lands at v.width - side, 0 and the readouts at 0, 0 with the same pixels as before. It should check that nothing after the copy is left drawing into a kept picture. It should also check that the inset marker and the flip strip curve, which are drawn after the copy, still land on top of the copied pixels.